Loading a document makes a separate heap allocation for every string field, and both loading and saving copy each string and then scramble it in a second pass. Large dialogue files therefore load and save slower than they should. Saving a document string also measures its length again even though the string already knows it. The stored bytes and the loaded texts must stay exactly as they are now.

Right now `saveStr` copies the text into the record with memcpy and then runs `ScrambleBlock` over it. `readStr` zero-fills a stack buffer, copies the n bytes in, scrambles them, and calls `CPlainString::Assign`, which allocates a heap block for every field. I'll add a single-pass scramble that writes from a source to a destination and may work in place, and use it on both paths. The stack buffer no longer needs zeroing, because only the n bytes unscrambled into it are read.

`readStr` gets an optional arena parameter defaulting to nullptr, so existing callers keep heap texts. `ParseDlgRecord` and `ParseDlgRecordBody` pass the arena down. I'll also add a `CPlainString` overload of `saveStr` that uses `GetLength() + 1`, so the terminating NUL is stored and an empty text still takes one byte. It keeps the long-string warning.

Tests should pin these points. The copy-scramble must match the old memcpy plus `ScrambleBlock`, both in place and out of place. Both `saveStr` overloads must produce identical bytes. Reading with an arena must return the same values as before: the text stops at the first NUL, n = 0 gives empty, and a failed arena allocation returns -1.